The step report puts the step grid's four input state marks into its sheets. It needs those pictures on disk as Jyotai0.bmp to Jyotai3.bmp. The drawing tool can only write the icon and bitmap PNGs and the Qt resource collection that lists them, so nothing produces these BMP files today. Running the tool with a --states option and an output folder should write the four BMPs into that folder. Each file should be numbered by its state, so the step report has its marks to place.

Right now main takes exactly one argument, the output folder. Any other argument count gets the usage line and exit code 2. It renders every drawing as a PNG under icon/ or bitmap/ and writes pictures.qrc. The state marks are already drawings: four 17×11 bitmaps whose ids start at 165 in buildTable. That 165 is a literal in the table code, though. If I copy the number into the tool, the two copies can drift apart.

So I'll give the drawings header kFirstStateMark and kStateMarks, documented in state order: positive level, positive edge, negative level, negative edge. buildTable will start its ids from kFirstStateMark. The tool then uses those constants, finds each mark by kind Bitmap and id, renders it with the existing render, and saves it as BMP. I'm adding this as a mode of the same tool rather than a separate tool. It reuses the drawing table and the renderer, and the report only needs these four files, not the whole PNG set.

I check for --states with argc == 3 before the argc != 2 check, so the normal mode keeps working unchanged. The usage text will show the optional flag. If a mark is missing I report which state and return 1. I create the folder with mkpath, and a failed mkpath or a failed save also reports the path and returns 1. A test should check that all four files appear with the right numbering, and that each one is the bitmap at kFirstStateMark plus its state. It should also check that the plain one-argument mode still works.